Some texture fetch constants still reach Vulkan as invalid usage. A cube fetch whose width and height differ is the known case: Vulkan accepts no cube-compatible image that is not square, so such a fetch should be refused before any image is made. It should fall back to the usual texel and be counted as an image that could not be made. The texture-fallback log is also too noisy. Only 3D textures and unsupported formats should get a printed line; the other refusals, such as beyond guest memory or larger than the upload ring, should only be counted. Random fetch constants must never trip the validation layer.

Today PrepareTexture answers every fetch with a heap slot or a counted fallback through TextureFallback. Some fallback reasons also print a "RENDER texture fallback (...)" line once per combination. The header comment and the existing test both treat range refusals and too-large-for-the-ring refusals as printed. A fetch that games emit all the time, such as a stale constant pointing past guest memory, therefore prints lines that say nothing new. It is already in the counters. I want the printed set to be just the two that tell someone what to implement next: 3D textures and formats not supported. Everything else goes to the counters only, and the comment above TextureFallback has to say so.

The cube problem is different. A dimension-3 fetch with, say, 64x32 probably goes straight to image creation with the cube-compatible flag and six layers of w x h. That is invalid usage, so the validation layer complains. I want to check that faces are square before creating anything. It is cheaper and clearer than letting creation fail. Cropping to the smaller side or padding would make up texels the guest never asked for. A refusal keeps the rule simple: the fallback texel, with the reason kFallbackImage, because this is an image we cannot make. Like the range and ring cases, it is counted and not printed.

Edge cases matter. The refusal must not leave a cache entry behind, so the cache stays empty and the same fetch is refused again at its next use, counting twice. The kind reported back should still be 2 for a cube, since the shader's binding expects a cube view whatever it receives. The same 64x32 as a plain 2D texture must still be served, and so must a 32x32 cube. That shows the check keys on dimension and shape together, not on either alone.

The single cube case is one instance of a wider promise: whatever a fetch constant holds, nothing invalid reaches Vulkan. To pin that down I want a randomized test, 3,000 fetches at a hundred per frame from a fixed seed. Each word is random except for a few controlled fields. The type is forced to 2, the base is masked inside guest memory, and the width and height fields are limited to eight bits with a quarter of them square. The upper pitch bits are cleared. The clamp and filter fields come from 32 prebuilt sets, because each new sampler costs the software driver more than a texture. Without those limits the run would mostly hash megabytes or create samplers. With them it still exercises formats, tiling, swizzles, mip fields and cubes. I expect over 300 served, over 500 cube kinds, no "VULKAN ERROR" text, and an unchanged validation error count. If something surfaces, it gets its own refusal like the cube one.

The existing fallback test changes from expecting a specific range line and ring line to counting all "RENDER texture fallback" lines. That should be two with 4_4_4_4 support and three without. Its comment no longer says "printed once". The demo-level test elsewhere likewise expects three fallback lines in total instead of naming the beyond-guest-memory ones.

Other work lands alongside this. The pack reader's "cannot open" wording and the vertex-input check for inputs no attribute gives are separate, and their own tests cover them.